The terrain currently holds only the grids, the map image and the course. The 3D world never appears. drawWorld draws nothing, so a game starts with no grass-covered relief and no trees, bushes or control flags. The map texture is also never created from the drawn map images, and it is never deleted when a terrain is released. The terrain should own its ground and world models, show them in play, and free them along with everything else.

Right now Terrain carries placeholder comments where the ground patches and world models belong. release() only calls reset(), so a map texture would leak if one existed. drawMap() produces the images and then stops. Both prepareForPlay and quickPrepare leave a comment where the ground should be built, ahead of placeVegetation(). drawWorld() is an empty body. Nothing the player walks on or sees gets made.

I'll put a Ground and a WorldObjects directly in the Terrain, since both exist for exactly one terrain. Ground builds from the relief, and WorldObjects keeps a pointer back to it for heights, objects and course. I considered having the game own them separately, but then their lifetime would have to be tracked against terrain regeneration by hand. I'm keeping the model loading out of prepareForPlay and adding a separate loadObjectModels() for the game to call once the runner is placed. The header comment describes that as the point where the models are loaded.

Headless tools and tests have no GL context. So texture creation, texture deletion and model loading must all check renderState().hasContext, and drawMap() returns early when gridSide is 0. release() has to delete the map texture only when it is positive and a context exists, and always set it to -1. It then releases the ground and the objects before reset(). drawMap() must delete any previous texture before making a new one. Up to 256 cells it uses the double image; above that it uses mipmaps from the map image alone.

Tests should pin down that a headless release leaves mapTexture at -1 with no GL calls, and that ground.mapSize becomes -1 and its terrain pointer null afterwards.